In the tests, some assertions sit on the same line as their `if` condition with no braces, and one also carries a trailing comment. That breaks the style used elsewhere and makes these lines easy to misread or extend wrongly. Each conditional assertion should sit in its own braced block, with explanatory comments on their own line.

In the EciBox test, the check that DecodeShownSymbol returns the expected bytes runs only when c.radio is set. It is written as a brace-less single-line `if` with a trailing comment explaining that libdmtx gives a Data Matrix ECI as a data byte. The StylePreview test in another file has the same shape for its LogoNote text check under c.dm. An `EXPECT_EQ` is a macro, so a brace-less body invites trouble if someone later adds a second statement under the condition. A long trailing comment also pushes the line past a comfortable width.

I'll wrap each body in braces and move the comment onto its own line above the block, so it reads as a sentence. Behaviour stays exactly the same: the same condition guards the same expectation. No new test is needed, since the existing ones should pass unchanged. Other brace-less conditional expectations in the tests probably deserve the same treatment and still need a look.